The tool windows, Nubbin among them, refer to the shared form and dialog helpers as a bare `window::` namespace. Those helpers belong with the rest of the platform layer. Every tool should name them as `platform::window` so the code reads and builds consistently. Behaviour should not change.

Today NubbinWindow takes a `window::Dialogs&`, keeps it in `dialogs_`, and holds a `window::CommonDialog` as `dlg_`. That bare `window::` resolves only while the helpers sit directly under the tool's parent namespace. The headers live under platform/window, and `gbk` already comes from `platform`. So the helpers are probably meant to be `zadkit::platform::window`, and the short spelling no longer fits. I could add a `namespace window = platform::window;` alias to each header. An alias in a header leaks into every file that includes it, though, and it hides where the types live. So I'd rather write `platform::window` in full at each use.

Nothing here changes behaviour. The `NubbinFolders folders = {}` default and the member layout stay the same. The matching .cpp needs the same qualification on `setup_form`, `add_frame`, `add_button`, `fix_form_size`, `center_on_screen` and the rest. LibWindow, GamsplitWindow and TitlesmithWindow need it too. The lib tool's namespace also moves from `zadkit::libtool` to `zadkit::lib`, which probably touches its callers and tests. A test should check that each window still constructs from a `platform::window::Dialogs` reference, for example a fake, and that existing dialog-driven tests pass unchanged.